Numbers in a control file are read too strictly in some places and too loosely in others. A value with a unit or remark attached, such as "60min" or ".5x", is rejected, although what is written is plain. Keys like "timestep = 15.0 # minutes" are not read the way numbers in the rest of the file are. I want one rule everywhere: a number reads as written, and any text attached to it is treated as a remark. A number is refused only when the attached text would make it a different number, such as "2,0", "0x10", "1.5" where an integer is expected, or "3e9".

In whole-number mode the text cursor currently insists that a number ends its word. If it does not, the number is refused together with the word. That is why a row like "1 .5x" is refused as malformed today. On the key lines of [output_interval], ValueAfterEquals returns only the raw text after the "=", and each key then parses that text its own way. So "15.0" or "15 # minutes" for an integer key is not read by the same rule as a number elsewhere in the file. The strict rule turns away harmless units and remarks. The key path follows a different rule again.

The question that should decide refusal is this: would the attached text change which number was meant? "24.0" is 24. "1985." is 1985. "-7.000" is -7. "1e0" is 1, even read as an integer. "60;", "60min", "5eggs" and "37.75N" are the number followed by a remark. So are the odd tails "0x", where no hex digit follows, and "24.0e", where no exponent digit follows. Each of these leaves its tail at the cursor position. In contrast, "2,0" and "1.000.000" read as one number in other conventions. "0x10" and "-0X1f" are hex. When an integer is expected, "1.5", "24.01", "20e-1" and "3e9" are not integers. "1e999" overflows, and so does "3000000000.0", which is beyond an int. "0x1p2000" as a double is also out of range. All of these have to be refused whole: the position stays at 0, and the refused text is the whole token, so the message can quote it. I keep this decision in the cursor, not in each caller, because the cursor already owns the whole-number mode and the refused-number reporting.

I considered simply loosening the old word-end check so that any trailing text is allowed. That would quietly accept "2,0" as 2 or "0x10" as 0, which is exactly the misreading the strict rule guarded against. I also do not want to change the default cursor. A cursor that has not been put in whole-number mode should keep reading the longest prefix, as scanf does. Under that default, "1.5" read as an int gives 1, and "2,0" read as a double gives 2. Other readers probably depend on this.

For the key lines, ValueAfterEquals should hand back a cursor over the value with whole numbers required, not a bare string. That way "timestep = 15.0 # minutes" is 15 and "1.5" is no integer, which matches number rows. Its callers then need to read from the cursor. I still need to check each of them. ReadNumberRow changes meaning slightly: a number with attached text is kept, and the rest of the row becomes a remark. So "1 .5x 7" gives 1 and 0.5, and "2.0mm/d 2.5mm/d" gives only 2.0. "nan", "-inf", "2,0" and hex still refuse the row.

The tests should use a table over the cursor in whole-number mode, reading each entry either as an integer or as a double. For entries that read, the table pins the value and the exact remaining text. For refusals, it pins that the position did not move and that the refused number is the full token. It should also pin that a plain cursor still reads prefixes. The ReadNumberRow test must move ".5x" from the malformed list to the accepted cases and use "0x10" as the malformed example instead. The [output_interval] test should switch timestep to "15.0 # minutes" and still expect 15.

Some cases need care. "2.5, 3" must read 2.5, because a comma followed by a space is a separator, not a decimal comma. The degree sign in "37.75°" is multibyte text and must simply be left in place. A trailing dot before a newline must leave the newline, so that line handling is not disturbed.